Saving a backup copy that is open for viewing now writes its layout (.qpf) beside the copy in the Backup folder. The proposal's layout file stays stale. A copy should share its proposal's layout, so a layout change made on the copy should update the proposal's .qpf. No separate layout file should appear in Backup.

Today, when gViewingBackup is set and gCurrentFolder points at Proposals/Backup/, SavePropertyFile writes the layout into the current folder, so Proposals/Backup/Smith.qpf appears and Proposals/Smith.qpf keeps its old bytes. The test pins exactly that. It leaves two layouts that drift apart, and the other tests lean on an awkward rule where the proposal's next automatic copy makes the copy share the layout again. I want a single rule: the layout of a copy on view is its proposal's. A save of the copy writes the proposals folder's .qpf, probably under the proposal's lock. Restore then only has to copy the .qef.

In this test the viewing-backup step should now expect PropertyBytes() to contain ".Caption=C " and no file at Proposals/Backup/Smith.qpf. The earlier checks on read-only replacement stay as they are. The backup-copy-layout, shared-folder journal and case-twin tests need matching expectations. The save path's choice of target folder when gViewingBackup is set still needs a look.